When the program is installed system-wide, with a share/kelvorandine folder beside its bin/ folder, and it runs with rights to write beside its executable (for example as root), it treats the executable's folder as its home. Saves and other files then end up in /usr, and removing the package leaves them behind. An installed program should always use the per-user data folder unless KELVORANDINE_HOME is set. A build tree or an unpacked copy should keep using its own folder when it may write there.

Today ProgramFolder honours KELVORANDINE_HOME first. Otherwise it returns the executable's folder whenever that folder is writable, and only falls back to the GenericDataLocation path plus "/Vantorix/Kelvorandine". Writability is the only test, so an installed binary run by root passes it and writes into the system prefix. InstalledDataFolder already knows how to recognise an install: it looks for ../share/kelvorandine next to the executable folder and checks that it is a directory. The information exists in the code but ProgramFolder never uses it.

I will move the shared-folder check into a helper, SharedDataOf. It returns an empty string when there is no exe folder or when the share directory is missing. Then I can put a condition in ProgramFolder: use the exe folder only when it is non-empty, has no shared data beside it, and is writable. In every other case ProgramFolder uses the per-user folder. The alternative is to drop the writability check and always use the user folder. That would break build trees and unpacked copies that are meant to be self-contained, so I keep the check for them. RecoveryFolder repeats the user data path inline, so I will put that path in UserDataFolder and call it from both places. InstalledDataFolder keeps its behaviour, returning the shared folder if present and otherwise the exe folder, but it will now go through the helper.

The header comment for ProgramFolder needs updating to describe the new order and why. A test should set up a fake exe folder that has a sibling share/kelvorandine and is writable, and check that the user folder is chosen. It should also check that a writable folder with no share sibling returns itself, and that KELVORANDINE_HOME still wins over both. For the unset case, the empty exe path should probably be covered too.